The test log capture can only record lines for later checking. Tests that exercise races need to act at an exact moment: as soon as a particular line is logged, for example, by queueing a second location choice while a change is under way. Today they cannot, so some orderings go untested.

LogCapture::handler appends each message to g_captured under g_captureMutex. Then, if OSTREL_TEST_VERBOSE is set, it forwards the message to the previous handler. Nothing reacts to a line. I want a static onLine(pattern, action) that stores a QRegularExpression and a std::function, replacing any earlier pair. While an action is stored, the handler checks each line against the stored pattern while holding the lock. On the first match it swaps the action out into a local variable, so it fires once and is cleared. It runs the action only after the lock is released. The action may log lines of its own, which re-enter the handler, and a QMutex that is not recursive would deadlock on that. Running the action on the logging thread keeps it synchronous with the moment in question.

The header needs <functional>. To clear the trigger, a caller passes an empty action, which is what the new sweep test does in its scope guard. Tests should check that the action fires once, fires only after a match, and that a later call replaces the earlier one.